The admin panel's control helpers header defines its own hook for cursor moves and data changes, a private copy of what the grid's data source already raises. Tests that drive the display cursor should trigger the event the way the real grid does, with no parallel mechanism to keep in sync.

Today the helpers header defines DataChangeHook. It registers itself as an IDataSetObserver on a ClientDataSet. Every DataChanged and every Scrolled notification calls a stored std::function, and the destructor unregisters it. As far as I can tell, its only user is the order-controls test fixture, which uses it to call Desk::DataSource1DataChange whenever the display cursor m_CDSOrderlisteAnzeige changes. That duplicates what TDataSource from platform/datasource.h does for the real grid. The test therefore exercises a path the application doesn't use. I'll delete the class and the <functional> include it needed, and leave EditGuard and LegEnded as they are.

The fixture switches to a TDataSource. It sets OnDataChange to call DataSource1DataChange, then attaches the source with SetDataSet. The test should also stop including this header and include the datasource header instead. I still need to check two things. First, whether TDataSource raises OnDataChange on scroll as well as on data changes, since the old hook fired on both. Second, whether resetting the unique_ptr in TearDown detaches the source cleanly. The tests should confirm that moving the cursor and editing fields still reach DataSource1DataChange.